LinkSession stops its running exchanges in two places, on an interrupt and when the log cannot be written. Each place builds the stop outcome by hand, and the two copies can drift apart. I want one shared way to end every running job with a given status, key and text. Nothing the user sees should change.

Today `interrupted` and `logFailed` each fill a `PortOutcome` field by field and loop over `jobs_`, calling `stop` on each job. The only differences are the values. `interrupted` uses `PortStatus::Interrupted` with the key and text "interrupted". `logFailed` uses `PortStatus::Trouble`, the key "file_error" and the text "stopped: the log could not be written". The loop and the field assignments are copied in both places. A third reason to stop would copy them again.

I'll add a private member that takes the status, key and text, builds the outcome and stops each job. I'll declare it in the header next to the other handlers, with a short comment. Both callers keep their guards. `interrupted` still returns early when `uninterruptible` is off. `logFailed` still flushes the console first and returns if uninterruptible. A helper that takes a ready-made `PortOutcome` would work too, but passing the three values keeps each call site to one statement. Tests should confirm that an interrupt and a log failure still give every job the same status, key and text as before.